While a model frame builds its display lists, it pumps events. An event handled during a pump can make another GL context current. The frame then carries on, but its viewport may no longer match its own window, so the picture comes out wrong.

Separately, a frame entered again while one is already running (for instance from a pump after a cancel) clears to the background and resets the drawing flag. That wipes the running frame's picture and state. It should do nothing and leave both alone.

Today Pump calls PumpFrameMessages and, when FramePumpCounter is 0 and a MakeCurrent hook exists, makes the view's context current again. That restores the right context for list compilation. Making a context current can also reset its viewport to the surface size, though, and the frame's viewport was set for ClientWidth by ClientHeight. After a pump, drawing can land at the wrong scale or offset. So after MakeCurrent I also reapply glViewport with the frame's client size. Pump has no width or height of its own, so I keep a ClientSize array in the renderer (declared in the header) and set it in step 3 next to Scale. The background path sets its own viewport and never pumps, so it doesn't need ClientSize. In OffscreenModelView::MakeCurrent I split the chained condition into an early return when makeCurrent fails, followed by the framebuffer bind. The behaviour stays the same but it reads more clearly.

The re-entry case is in ActionDrawModelExecute. Today, Drawing == 1 falls into the "nothing to draw" branch. That branch clears to the background, and the frame's cleanup resets the flag to 0, which kills the frame still in progress underneath. I move the Drawing check into the early return beside BusyFlag == 1, so a nested entry touches neither the picture nor the flag.

The tests need updating. The existing "entered twice" test should expect no frame drawn and Drawing still 1. A new test makes an unrelated QOpenGLContext current on every pump during a 300-face list build. It should check that MakeCurrent runs once per pump, that every face list exists in the view's context, and that the squares appear at the expected pixels. A shared helper that builds the 300 squares serves both this test and the cancel test.